Importing a large DXF drawing with point welding switched on costs far more memory and time than it should when the meshes come from polyface polylines. Each polyline vertex is recorded for possible welding as it is read, even though polyline vertices never weld and a drawing may hold no 3DFACE that could weld to them. Peak memory use on such files should drop, and welding results must stay exactly as they are: a 3DFACE corner still joins the first earlier point within the weld distance, including polyline vertices.

Today AddPoint takes both a weld and a findable flag. Read3DFace passes mWeld for both. ReadPolyline passes false for weld and mWeld for findable. With welding on, every polyface vertex is therefore keyed into the set's mWeld hash map: a cell computed from the point, then an emplace. For a layer made only of polyface meshes, nobody ever looks anything up in that map. It grows with every vertex and adds hashing work to the read, so it is probably a large part of the peak memory on polyface-heavy files.

The findable flag always equals mWeld, which is also what Read3DFace passes as weld. So the map only matters once some point actually asks to weld. I want to fill it lazily. The set keeps a count of points already indexed. A non-welding add just appends and returns. A welding add first indexes every point from that count up to the end, in order, and then runs the existing neighbour-cell search. Because emplace never overwrites, indexing in order keeps the "first of them in the order of the points" rule. After the welding add, the count is set to the size of the points. A map that was built eagerly, or left empty until needed, gives the same lookups at the moment of the search. An alternative would be to drop the findable flag and make polylines unfindable. That would change results, because a 3DFACE that touches a polyface vertex would no longer weld to it.

The cell computation moves into its own static helper, so it can run both on the catch-up loop and on the new point. It returns false when any scaled coordinate is not below 4.0e18 in magnitude, and those points are neither indexed nor welded, as before. Writing the test as "not less than" also rejects NaN, which the old keyed flag did as well. The header needs the new count field, the two-flag signature replaced, and the comments on mWeld and AddPoint updated. Both call sites drop their last argument.

Edge cases follow from this. With welding off, nothing is ever indexed, just as before. A 3DFACE that follows many polylines pays the indexing once, and later faces only index what was added since. A welded match that returns an existing index leaves the count at the size the catch-up loop already reached, so nothing is skipped.

Tests should pin down several results. A 3DFACE corner welds to an earlier polyline vertex within the weld distance. When several candidates lie close, the earliest point is chosen. Faces interleaved with polylines weld to vertices read between them. Points beyond the cell range stay separate. Polyline-only layers give the same point counts as now. A benchmark of peak bytes on a polyface file should show the drop.